Uploaded pictures stay forever today, and nothing can take them back. The person who uploaded them cannot delete them, whether they hold the upload's secret or are signed in as the owning account. They also cannot ask for the pictures to expire after a while. We want the uploader to be able to choose how long pictures are kept, either for a reserved code or for a fresh upload. Expired pictures should be cleaned up, and an owner should be able to delete an upload. A deleted or expired code must never be handed out again. History and lookups should report when pictures end.

At present the SQLite store header declares reserveCodes taking only a count. storeUpload takes a long list of loose arguments: secret, account id, files and source URL. history takes no current time, and nothing deletes an upload or expires its pictures. The codes table gets no retention value when a code is reserved, so no later step can know how long to keep it. I want a per-reservation keep time, so reserveCodes takes a vector of keep durations. Its length replaces the count, and each entry is bound to keep_ms for its slot. storeUpload takes a single SUpload, because it now also needs freshKeepForMs for codes minted at upload time. I keep the older overloads visible with using CStore::reserveCodes and using CStore::storeUpload, so callers that pass a plain count or the loose arguments still compile, probably through base-class wrappers.

For deletion I add deleteBySecret and deleteOwned. Both should share one transactional path. That is deleteIn, which runs an SDeleteStatements bundle under the mutex, presumably from a shared rules header. That way SQLite and Postgres refuse in the same states. A deleted or expired code keeps its row as a tombstone instead of the row being dropped. If the row were dropped, the public code could be drawn again and an old link would show someone else's pictures. probeRow reads the uploaded_ms, failed_ms and deleted_ms values off a probe statement, so the shared rules can decide among Pending, Uploaded, Failed and Deleted. removePictureRows removes a code's picture rows and returns the file names. The caller deletes the files only after the rows are gone, so a crash between the two steps leaves stray files rather than rows pointing at missing files. The same pattern suits purgeExpiredPictures. It takes a limit so one sweep stays bounded, and it returns files for the caller to remove.

history gains nowMs so it can report endsMs and leave out, or mark, pictures that have run out. The Postgres store needs the same set of signatures. The migrations need a keep_ms column and a deleted_ms column.

Tests should cover several things. Deleting by secret before upload ends the pending code. Deleting after upload returns the files and leaves a tombstone whose code is never reserved again. deleteOwned refuses a different account. Deleting twice reports Deleted. Uploading to a deleted code returns EClaim::Deleted. purgeExpiredPictures respects its limit and skips codes with a keep time of zero, which are kept for good.